The engine host's error paths trip our static checks and are awkward for threaded code. When the data-directory lock file cannot be opened or locked, the message text comes from a C helper that returns a shared, non-thread-safe buffer. The off-main-thread abort path also ignores a return value without saying so. Both should be cleaned up, and the error messages users see should stay equally informative.

Today lock_data builds its "cannot open …" and "cannot lock …" messages with std::strerror, once on errno right after ::open fails and once on the saved why after flock fails. strerror may hand back a pointer into static storage that another thread can overwrite, and this host runs engine work on other threads, so the call is fragile. I would rather not use strerror_r, because its GNU and XSI variants differ. std::generic_category().message(code) returns an owning std::string built from the same errno value and is already reachable through <system_error>, which the file includes. That means <cstring> can go if nothing else in the file uses it, and I still need to confirm that. The message text should come out much the same as strerror's. The EWOULDBLOCK branch keeps returning DataLock::Taken with no message, and the close-before-return order stays as it is.

In deliver_posted, the fprintf before std::abort has its result discarded without comment, which a checker flags. An explicit (void) cast plus a one-line comment saying a failed write does not matter, because the abort follows anyway, records the intent. The behaviour does not change. A test could point the lock at an unopenable path and check that error starts with "cannot open " followed by the path and a non-empty reason.